The main window's Objects menu has no Undo or Redo entries. Users cannot see whether a step can be taken back or what it is. The menu should offer both, name the step each would take, turn them off when nothing is available, and show Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z.

The editor already keeps an action history that can undo and redo named steps. The main form's header does not expose it: the Objects menu starts with the show-all item. I plan to declare two QAction pointers, undoItem_ and redoItem_, plus a method UpdateHistoryItems that refreshes them from editor_->ActionHistory(). Each item gets the caption, followed by ": " and the step name when CanUndo or CanRedo holds. Otherwise it shows the bare caption and is disabled. Refreshing on the menu's aboutToShow means I don't have to hook every history change, and that is enough for a menu.

Ctrl+Z also means "cancel" inside a construction, so the keys have to reach the editor as plain keys. A window-wide shortcut would swallow them. I'll set the shortcuts with WidgetShortcut context so they only label the items. File properties and object properties should now commit named history steps rather than just setting the modified mark. A test should delete an object and check the undo caption names that deletion. Then it should press Ctrl+Z and Ctrl+Y and confirm the object count goes back and forth.